Yes/no questions currently come up as a generic Qt message box, and the help context passed to AskQuestion is silently ignored. Questions should use the application's own question dialog, so they look and behave like the other shell dialogs and can honour their help context. Enter, Escape and cancel must keep working as they do today, and question text must still show as plain text with a trailing question mark.

Right now AskQuestion builds a QMessageBox with Yes/No buttons, plus Cancel when AWithCancel is set. It makes Yes or No the default depending on ADefaultYes and uses Cancel or No as the escape button. It sets plain text format and maps exec()'s result to TQuestionAnswer, falling back to Cancel or No. The AHelpContext parameter is commented out, so help never reaches the user. Patching QMessageBox with a Help button would mean mapping its results by hand. Instead I'll hand everything to a dedicated TQuestionDialog that takes the question, the default, the cancel flag, the help context and FParent, and returns the answer from Ask(). The text formatting, the '?' suffix, the button defaults and the escape mapping then live in one place.

That dialog has to keep today's behaviour. Return picks the default, and Escape gives No without cancel or Cancel with it. The label must show markup literally and keep the trailing '?'. The test opens the dialog modally, reads QuestionLabel(), sends Return or Escape, and checks the answer for three of the four default/cancel combinations. It also checks that "Keep <i>A&B</i>" shows unchanged with '?' added.